The conversion summary report inserts database paths and Firebird service names exactly as they come from outside. A path or name with a line break (CR, LF, U+2028) splits its line and can fake extra report lines, such as a false "completed successfully". Each such value should stay on its own single line, with the break shown escaped.

Today SummaryText builds its lines by pasting TSummaryFacts fields straight in: the work, renamed, bak, bad and fresh paths, the client folder, and each server's displayName, version, port and folder. None of these come from the program. A folder named with "\r\n" followed by the operation name and "успешно завершена" produces a report line the run never wrote. The other places that show outside names (DisabledText, EnableAfterFailure, the journal advice) are getting text::OneLine. For the summary I can escape every outside field once, at the top of SummaryText, through a Shown copy of the facts. That is better than wrapping each use, because it cannot miss a line added later. operName and the fixed phrases are the program's own text and stay as they are.

The test should put CR LF plus a forged "успешно завершена" into f.work, and LF and U+2028 into the old server's displayName. The report must still read "завершена с ошибкой". The path must appear as D:\Data\r\n…, and the name as Firebird\nServer\u2028DefaultInstance, inside their usual lines. The lines after them must be unchanged.